Our parse and format benchmarks each carry their own copy of a console reporter that records seconds per iteration for each input size. The copies have drifted: only the format one skips aggregate and zero-iteration runs. I want one shared recorder that both benchmarks use, so their timing figures come out the same way.

Right now each benchmark defines a local Recorder that derives from benchmark::ConsoleReporter. It prints the normal console output, then takes the number after the '/' in the benchmark name as the size in MB and stores GetAdjustedRealTime() / 1000.0 in a map keyed by that size. With kMillisecond as the unit, that gives seconds. The format copy skips runs whose run_type is not RT_Iteration or whose iterations are 0. The parse copy has no such check, so when repetitions are on, a mean, median or stddev row can overwrite the per-size figure. main in both files then needs entries for sizes 1 and 4 before it does its comparison.

I'll move this into one qv::bench::SizeRecorder in a shared sizerecorder.h and keep the filtering version, because that is the correct behaviour for both benchmarks. Fixing the parse copy in place would only leave the two to drift apart again. Each main keeps reading recorder.seconds as before. I still need to check that both build targets can find the new header. A test should run with repetitions and confirm the stored value comes from the iteration run, and that parsing the size out of names like "parseScript/4" still works.